The Claude API key and the consent flag are stored under entry names that belong to the work AI service, even though they really describe the connection to the vendor itself. Any other code that talks to Anthropic has to reach into the work service to find the same key and consent. The entries should have one owner at the vendor-client level, and every feature should behave as it does today.

Right now the credential entry names, kKeyEntry and kConsentEntry, are members of WorkMcpService. Every test that sets up a key or consent pokes credentials through those names. That includes the to-do suggestion test here, the two-client test, the work AI service test, the document sheet test and the AI settings screen test. The key and the consent are about the Anthropic account, not the work service, so I am moving the constants onto the Anthropic client in core/anthropic_client.h. Both the work service and any future caller can then read them from there.

I could leave aliases on WorkMcpService so the tests would not need to change. But that leaves two spellings for one stored entry and hides which one is the real owner. Instead I am pointing the tests at the new home and including its header in each one. The string values of the entries probably need to stay the same, or keys people have already saved would stop being found. I still need to check that. The tests should keep pinning the same behaviour through the new names. With no key, or with no consent, nothing is sent. Consent alone is not enough. Removing the key also clears the consent. A key that fails its test is not saved.